The test comments in the output-path tests, and in several other test files, have grown long. They restate in prose what the test names and bodies already say. They also list cross-references to goldens and to other tests, such as the tap test at olad, and that list can go stale. Reading these files has become slow, and the comments risk drifting from the code they describe. I want each header and test comment cut down to a short statement of intent. Only the pointers that still earn their keep should stay. Test behaviour must not change.

The file header names every stage the output path covers: fade, beat layer, master, blackout, and nothing waking while idle. It then points at golden output_fade and at a tap test at olad, and explains why the desktop timer needs nextWakeMs. The `run` helper's comment walks through the 75 ms tick and the per-millisecond recording in full sentences. Several TEST_F blocks carry paragraphs that restate their long descriptive names, for example TheDelayHoldsEachChangeBackByJustTheDelay and TheBeatOutputGoesOutOnItsMillisecondHtpFadedAndDelayed. The cost is duplication: the names already say what is tested, and the prose repeats it with more detail that can become wrong.

My approach is to shorten, not delete everything. I keep one golden pointer in the header, output_fade, because it tells a reader where the end-to-end counterpart lives. I drop the olad tap-test explanation, which concerns another layer. In `run` I keep the two facts a reader needs: tick every 75 ms, and the path woken when it asks, with `channel` recorded every millisecond. The moving-head comment keeps the setup facts that the test body depends on: head at 10, colour wheel 14 the only driven channel, master and blackout acting on the dimmer only. The delay test's comment goes entirely, since its name says it. The beat comment shrinks to one line that mirrors the name's three parts: millisecond, HTP merge, faded and delayed.

The other test files get the same treatment in the same pass so the style stays consistent. That covers the fixture-library header, the libola banner comment, the script-failure header, which now points at goldens foundation_* and audio_missing_file as a group, and the olad comments. I should make sure no reference I drop was the only place a golden or test was discoverable. I think the grouped golden names cover that, but it is worth a grep.

Nothing executable changes, so there is no new test to write. The check is that the suite still builds and passes unchanged. I should also read each shortened comment against its test body to confirm nothing now claims something the test does not assert. For example, "rests open and centred" must still match the dimmer, shutter, pan and tilt expectations in the fixtures test.